When a deal is presented over several terms (say 60, 72 and 84 months), the customer's choice screen lets them pick a package but not a term. The final payment is always figured and labelled over the first term, and the stored deal doesn't record which term was taken. The customer should be able to take any offered term, see the payment for that term, and have the term and its payment saved. With only one term offered, nothing about the screen should change.

Right now recordChoice always figures the kept-only payment with figures(chosen), and figures the decline-all fallback with basePayment(0), so both use the first term. Unless it returns "$ 0.00" first, finalPaymentLine names terms.months(0) whenever offeredTerms() has more than one entry. DealRecord has no field for the term taken, so even a stored deal can't say which one it was. I'll give recordChoice a term index that defaults to 0 and falls back to 0 when the index isn't offered. It will figure the payment with payment(chosen, term) and basePayment(term). I'll add a chosenTerm field holding the months, set only when more than one term was offered. finalPaymentLine then names chosenTerm, or the first term when it is 0, so older rows still read as before. The deals table probably needs a chosenterm column, and the storage code needs a look.

In DealChoice I'll add a Term group box with one radio button per Deal::Terms. Each button shows monthsText for its term and is visible only for offered terms. The first button starts checked. The frame shows only when more than one term is offered. Clicking a term recomputes the shown payment, and the term buttons go into the tab order. The test should present a deal with 72 and 84 as extra terms and check that the three labels read "60 Months", "72 Months" and "84 Months". It should check that package 0 reads the 60-month payment, and that taking term 1 shows payment(0, 1) "for 72 Months". After saving, the row's chosenterm and finalpayment should match. Finally, a single-term deal should hide the frame.